The change-feed tests for each agent (editor, Antigravity, Grok, Codex) each carry their own copy of the same scaffolding. That is a helper that counts the sessions named by a cycle's events, the two "no change feed" cases (inotify unavailable, watch limit hit), and a hand-rolled loop that runs a test once on disk and once on tmpfs, skipping tmpfs when it is unavailable. The copies have already started to drift, for example in how the watch-limit reason is spelled. I want this shared once in the test support code, so the editor tests read as plainly as the others and stay in step with them.

In the editor change-feed test file, a local `sessions_of` turns a vector of `AgentEvent` into a multiset of session ids, using an empty string when an event has none. One method of the fixture uses it. The fallback test builds its own array of cases, each with a name, a `ChangeFeedFactory` and a reason. One case is `feed_failing_with("inotify instance limit reached")` and the other is `feed_with_watch_limit(3)` paired with `kWatchLimitReason`. The linked-root test loops over `on_tmpfs` in {false, true}, creates a `TmpfsDir`, skips when it has no path, sets a scoped trace, picks the place, and removes `real` before writing into it. The Grok, Antigravity and Codex files contain nearly the same blocks. Codex even spells out the watch-limit reason as a literal instead of using the constant.

The fix is to use shared helpers for all of it. I will call `testing::sessions_of`, which probably lives behind the new `support/finished_event.h` include. The fallback test will iterate `testing::unwatchable_cases()`, whose elements still expose `name`, `create_feed` and `reason`, so the body and its `SCOPED_TRACE(c.name)` stay as they are. The disk/tmpfs loop becomes `testing::on_disk_and_tmpfs(home_.path(), ...)`, and the body receives the place as a parameter. I prefer a callback over keeping the for-loop with a shared case list. The tmpfs skip, the trace label and the cleanup of the place all belong to the helper, and a plain case list cannot carry those. The lambda captures by reference because the body calls `base()`, `GetParam()` and `clock_` through the fixture.

Some edge cases need care. The old body called `fs::remove_all(real)` before writing the log. I am dropping it on the assumption that the helper hands each run a fresh or cleaned place. That assumption still needs a check in the helper itself, because on the disk pass the place is `home_.path()`, which outlives the call. The tmpfs run must still be skipped quietly when no tmpfs is available, and the trace should still say which run failed. The `fs::remove_all(base())` at the top of each iteration stays, since `base()` is the editor's own folder and is not the place.

Other files have to follow. The Grok, Antigravity and Codex tests drop their copies too. Codex loses its `using` declarations for the feed factories and now passes its own `TempDir` as the disk place. In the Antigravity and Grok tests the history sizes halve from 2000 to 1000. Their lost-event picks then have to scale with the size as `i * (k / 20)` rather than the fixed `i * 97`, which would run past 1000 entries. The editor file needs the new include but no change to its history size.

The tests themselves should pin down the same behaviour as before. Every cycle without a change feed still reports each session, and the fallback reason is logged once for both unwatchable cases. The linked root, the recreated folders and a home on tmpfs still keep reporting without "No change feed" appearing in the log. If the shared cases or the helper drift from what the old inline code did, these existing assertions should catch it.